In the main window, the File menu's New and Open entries and the Print entry appear with their shortcuts (Ctrl+N, Ctrl+O, Ctrl+P), but choosing them does nothing. The New, Open and Print toolbar buttons are just as inert. These are basic commands, so the menu items, their shortcuts and the matching buttons should all carry them out.

The menu table in menuRows() describes each item: its id, nesting level, string id, a flag, its shortcut, its command pointer and its image index. For FileNewItem, FileOpenItem and PrintItem the command slot is `none`, and a comment holds the handler name that belongs there. The rows are therefore built with captions and accelerators but with no command, so a click or keystroke dispatches nothing. The fix is to give TMainForm real FileNew1Execute, FileOpen1Execute and PrintItemClick members and to put their member pointers, &M::..., into the table in place of `none`.

The toolbar should use the same members. buttonCommand() should map Bt::New, Bt::Open and Bt::Print to them, so each menu item and its button runs one handler. That is better than two copies of the logic that could drift apart.

Along with this work I am also adding the tools-bar colour chooser that keeps theConfig.paintColor in sync. The chooser is not part of this table, though.

Some things still need a look. I should check how the dispatcher handles items that are disabled. I should also check how Print behaves when no picture is open, which is probably where closingFrame matters. Tests should pin down three things: the three rows hold non-null commands, each shortcut invokes the right handler, and the buttons and menu items resolve to the same member.